Saving several files through a file transaction is slow. Each file staged by add() is written, then flushed to the disk and closed before the next one is even written. The result is one disk flush after another, with no chance for the disk to handle them together. The transaction should write every staged file first and flush them all at commit, before anything is moved into place. The guarantees must stay the same: a file that fails to write or to flush is reported to its fail callback, and it does not linger. Single-file replacement must keep behaving as it does now.

Today writeNewFile does the whole job for one file. It opens the path with O_EXCL, writes the bytes, and takes owner and mode from the model file when that is a regular file. Then it calls fdatasync and closes, unlinking the file on any error. Both replaceFile and TFileTransaction::add call it. A transaction of many files therefore waits on a full data sync inside every add(), one after another. The durability is right, but the cost grows with the number of files, because the syncs are serialized with the writes in between.

My plan is to split the function at the sync. writeNewFile writes, copies ownership and mode, and hands the open descriptor back through an out parameter. On failure it closes the descriptor, sets it to -1 and unlinks the file, so a caller never holds a half-written file. A second step, syncNewFile, does the fdatasync and the close and unlinks on failure. replaceFile calls both in a row, so its behaviour is unchanged. The transaction keeps the descriptor in its Entry, next to the paths, with -1 meaning none. commit() first runs the sync for every entry and reports failures through entry.fail, and only then creates the folder and moves things into place. Every file is then on the disk before any rename makes it visible. I could have kept the sync in writeNewFile and reopened each staged file in commit to sync it. That costs an extra open per file, and holding the descriptor we already have is simpler.

Holding descriptors means they can leak if commit never runs. The destructor has to close any still-open descriptor through a small helper that ignores -1. Cleaning up the staged files themselves is probably handled already by the stage folder; I still need to check that. The Windows branch already commits the data inside writeNewFile with _commit. There it sets the descriptor to -1, its sync step returns true and its close helper does nothing, so both platforms share one call pattern. The header comments on commit() and on the new fd field should say that staged files stay open until commit.

Two smaller fixes belong in the same place. fchown is called even when the model file already has our effective uid and gid. Its failure was ignored anyway, so I skip the call when both match and save a system call per file. In commit, the read-only check on an existing target calls isReadOnlyFile on the path. I want it to ask the QFileInfo `old`, which is already in hand, whether the owner may write, so one file description answers both the is-a-file and the writable questions.

One edge case needs care. An entry whose write failed in add() now carries fd -1. On POSIX, syncing it in commit would fail again and call fail a second time. I have to confirm whether commit is reached after a failed add, and if it is, make sure such entries are not reported twice.

Tests should cover several things. A transaction of several files ends with every target holding its new contents. A staged file that cannot be written is reported once and leaves no file behind. A transaction destroyed without commit leaves no descriptors open. The permissions of an existing target carry over to its replacement. A target without owner write permission is still refused at commit. replaceFile should still produce the same result as before.